Redrawing only the tiles that changed should paint each changed rectangle, and each dashed outline's own area, with just the drawing operations that touch it. Overlapping areas should be drawn together once, not repainted per rectangle, and repeated rasterising should not keep reallocating its bookkeeping.

Today the class keeps only font lookup state here (the recent-font indices and the font DPI). Nothing records, from one rasterising to the next, how draw_tiles splits its work across the rectangles it redraws. I want a list of pieces, each holding a clip rectangle, the operation's index in the list, and the group it belongs to. Rectangles that are drawn together share a group, identified by its first rectangle. A separate vector of parent links, group_of_, works as a small union-find: merging rectangles only relinks indices and never touches the pieces. Both are members so their capacity is reused on the next rasterising instead of being allocated each time. They are mutable state, so draw_tiles probably cannot stay const, which still needs a look.

Edge cases are a dashed outline whose own rectangle has no tile around it, chains of overlaps that must all end up in one group, and the case where nothing changed at all. A test should check that overlapping changed regions come out identical to a full redraw. It should also check that each operation is drawn once per group.